On a Wayland desktop the Shortcuts tab in Settings lists the global keys as if they work everywhere. They don't. The program runs on XWayland, and its X server only receives keys typed into X11 windows, so the shortcuts act only while such a window has the focus. Users set a shortcut, press it in a native Wayland app and nothing happens, and nothing tells them why. The Shortcuts tab should say plainly, in a Wayland session, where the keys act. X11 sessions should see no note. A test should cover both kinds of session.

Today SettingsWindow builds the Shortcuts tab from the shortcuts context alone. ShortcutSettings knows nothing about the session it runs in, so it shows the same rows everywhere. The window already receives a Workspace, and on Linux that is the XdgOpenWorkspace, which holds DesktopSettings built from an Environment carrying the session type and whether WAYLAND_DISPLAY is set. DesktopSettings already has an isWaylandSession judgment. The plan is to surface that through the Workspace interface as a virtual isWaylandSession. The tab would then get it as a plain bool from SettingsWindow.

I prefer this to having ShortcutSettings read environment variables itself. It keeps the session judgment in one place, and it lets the test drive it through an injected Workspace. Passing a bool rather than the Workspace keeps the tab's dependency small.

The note goes at the top of the page in its own section, as warning-styled text named "waylandShortcutsNote". Its Spanish text mentions Wayland and the focus ("foco"), to match the rest of the UI. Its size policy lets it wrap rather than widen the window. Every other Workspace implementation now has to implement the new pure virtual, so those still need a look.

The test fixture's makeWindow needs an optional Workspace override, falling back to the fixture's workspace_. The test then builds a real XdgOpenWorkspace from a modified current Environment. The cases are "x11" with no display, "wayland" with one, "tty" with a Wayland display (which should still count as Wayland), and an empty session type with no display. For each case it should check that the label exists exactly when the session is Wayland, and, when it exists, that it is visible and its text contains "Wayland" and "foco". A screenshot helps review the layout. SCOPED_TRACE should name each case so a failure points at the right one.